Listing a large remote folder over SFTP is slow, and it uses about twice the memory it needs. Today the client waits for each batch of entries before it asks for the next one. It also gathers the server's whole raw listing into a list of its own, and only then converts it into the entries the caller sees. For directories with hundreds of thousands of files, that means many round-trip waits and two full copies held at once. The listing should overlap the server's work with ours and keep only one copy of the result. It should still skip "." and "..", come back sorted, and report errors as it does now.

Right now zoznam_sftp calls citaj_priecinok, which sends READDIRs one at a time and returns a complete vector of PolozkaSftp. I then reserve a second vector, skip "." and "..", convert each other entry with polozka_sftp, and call zorad_polozky. So the raw names and attributes sit in memory alongside the converted Polozka list until the function returns. Because each READDIR waits for the one before it, every batch costs a full round trip.

The client side is changing. citaj_priecinok now keeps several READDIRs in flight and takes a callback. It hands each entry over as a string_view name plus AtributySftp, and those are valid only during the call. So on my side I should stop building an intermediate vector. I'll split polozka_sftp so its core takes a name and attributes directly. I'll keep the PolozkaSftp overload as a thin wrapper, because other callers probably still use it. Inside the callback I skip "." and "..", convert the entry right away, and push it into a ZoradovacPoloziek, which sorts at the end. The name has to be copied into v.nazov inside the callback, since the view dies afterwards. While I'm touching the permission string, I'll make it a fixed nine-character fill from the mode bits. The folder and link checks on the mode stay as they are.

Error handling stays the same: if the call fails, I return chyba_cesty with the SFTP error text. Entries the callback already received are simply dropped. The client tests should cover several batches, more batches than requests in flight, out-of-order replies, failures after EOF being ignored, an error midway, and a malformed batch. At my level, the result should still be sorted with the dot entries left out.